The main window's layout tests check individual controls, but nothing catches two visible controls drawn on top of each other, at the default size or once the window is made larger. I want a test that fails, naming the two controls, whenever any pair of visible top-level controls in the main window overlap at either size. Optionally it should also save a picture of the window so a person can look at the layout.

The existing parameterised suite already uses a WindowSize value carrying a name plus dx and dy offsets, and the Window fixture exposes win.w, including the background image imgBG. I can reuse that. A new single-parameter suite resizes the window to 750+dx by 500+dy and runs twice: "default" with no change and "enlarged" at +350 by +250. I collect only the direct children that are visible, leaving out imgBG because it sits behind everything and would overlap every control. Then I check each unordered pair's geometry for intersection and report both object names on failure. Comparing geometries is simpler and less fragile than comparing pixels against stored reference images. I require at least 12 shown widgets, so the test fails loudly if visibility or findChildren quietly returns too few and the overlap check passes on nothing.

The screenshot is opt-in. Only when TEVUNA_SCREENSHOT_DIR is set and mkpath succeeds do I grab the window and save main_<name>.png there, with an expectation that the save works. This keeps normal runs from writing files. The code needs QDir, so I add that include. I'm counting on isVisible being true inside the fixture, which probably means Window shows the widget. I should check that before relying on it. Object names may be empty for some children, which would make failure messages less clear but no less correct.